The split five-section low-pass that runs a left/right pair across four lanes during rate doubling is slower than it should be. Lanes 2 and 3 consume what lanes 0 and 1 produced only two steps earlier, and that value has just passed through three sections, so each step waits on the hand-over rather than on its own arithmetic. I want this loop to run at the pace of the per-step work while producing exactly the same outputs, in the same order, and leaving the filter state exactly as it is now for the next call.

Today runSplit runs sections 1–3 of sample j in lanes 0, 1 and sections 4, 5 of sample j − 2 in lanes 2, 3. The value handed between them sits in held[2]. Each step lambda takes an input and a held slot, runs the three tap slots, returns lanes 2, 3 after the second slot as the output, and writes lanes 0, 1 after the third slot back into the held slot. The first two steps restore lanes 2, 3 from a saved copy. The last two feed zero into lanes 0, 1 and restore those lanes instead. An odd leftover sample is handled by swapping each d[slot][0]/d[slot][1] pair and the two held slots.

The bottleneck is that hand-over. The vector for step k needs held from step k − 2. That value comes out of the end of step k − 2's three dependent sections, so only about one step of slack separates its production from its use, and the three-section latency sets the loop's pace. Making the lag four gives the value four steps to arrive, which should be enough to take it off the critical path. I'll name the lag kSplitLag = 4 and size held to match. The code will only be written for four slots, so I'll static_assert that.

With four slots, I want the slot index and the delay parity (Odd) to be compile-time constants per step, not runtime indices into held. A small recursive template, splitSteps<From, Count, Real, Out>, unrolls the steps and passes Slot = From % kSplitLag as a template argument. The step lambda then computes its own input from k, uses gain * zero for odd samples and the stuffed value for even ones, and feeds zero into lanes 0, 1 when Real is false. It calls output(j − kSplitLag, …) only when Out is set. Because output is now called inside the lambda, the lambdas need always_inline too, so I'll add an attribute-only macro usable on lambdas. Main-loop calls start at multiples of kSplitLag, so Slot & 1 matches the parity of k.

The ends need care. The first kSplitLag steps run with Out false and then join lanes 0, 1 of the current state with lanes 2, 3 of the initial state. The main loop runs whole groups of four. The remainder n − k is 0 to 3, so a switch picks an instantiation. That instantiation runs the remaining real steps, snapshots the state as lowDone, and then runs kSplitLag steps with Real false to drain lanes 2, 3. Lanes 0, 1 come from lowDone and lanes 2, 3 from the final state. Both halves have then advanced n samples, so when n is odd the pair d[s][0]/d[s][1] must be swapped to put the newest value back in d[s][0], as the old swap did. Starting the drain at From = Rest keeps the slot indices lined up with the held values that are still pending.

The new code assumes n = last − first is at least kSplitLag. The old one seemed to need only about two. I still need to check every caller of runSplit, and the follower's rebuild that says it splits "as runSplit does it", to make sure spans shorter than four never reach this path. That follower routine probably has to move to the same lag, or it will no longer match how runSplit leaves held and the delays.

A test should compare runSplit's outputs against a plain per-sample, five-section cascade for spans of length 4 through at least 9. That covers every remainder 0–3 and both parities of n. It should check that output is called exactly once for each j from first to last − 1, in order. It should also run several consecutive calls on one Delays object to pin down the restored state, especially for odd n.